Drawing 2D content through the software D3D9 rasteriser, such as sprites, UI and blitted quads where each texel lands exactly on one pixel, costs far more than it should. Every row of every queued triangle does its own division to find its coverage, and texel-for-pixel quads still go through the general per-pixel texel addressing. These quads should be drawn row by row straight from the texture, and coverage should be stepped from row to row. The pixel output must stay exactly the same in every address mode, with blending, at sub-pixel offsets, and for triangles too large for 64-bit arithmetic.

Today `Rasteriser::finish` walks the rows from the queued triangles' top to bottom and calls `coverage.row(y)` for each triangle that spans the row. Each of those calls does the floor division per edge, using 64-bit or wide arithmetic depending on `narrow_`. It then joins abutting runs that would come out the same drawn apart and hands them to `shadeRun`, which builds a texel walk for the run. For a quad whose texels map one to one onto pixels this is all overhead. The pixels are plain texture copies or blends, but each row still pays for divisions, a per-run walk, and per-pixel addressing.

I want two changes here. The first is a row stepper, `TriangleCoverage::RowSteps`. It keeps each edge bound's quotient and remainder and advances them by a constant step per row instead of dividing again. A horizontal edge has divisor 0, so its E value simply steps and decides whether the whole row is in or out. When coverage is not narrow, the stepper just falls back to `row(y)`, so wide triangles keep their exact arithmetic. The second change is a fast path in `finish`. When every queued triangle places texel (x + column, y + row) exactly at pixel (x, y), each joined run is shaded straight from the texture by a dedicated offset-run shader. Otherwise the general path keeps the texel walk that `joins` already had to build and passes it into `shadeRun`, so it is not built twice.

I could have made only `row(y)` cheaper. But the per-row division is the cost itself, and incremental stepping is the natural fit because `finish` already visits rows in order. It matters that each queued triangle's stepper advances only on rows inside that triangle's top and bottom. Otherwise it gets out of step with y.

There are several edge cases to pin down. The stepper must agree with `row(y)` exactly, including when the run is empty. Here emptiness can come from left >= right after clipping or from a horizontal edge being out. Empty runs may carry different bounds, so only emptiness should be compared for them. Large coordinates around 2^32 subpixels push coverage onto the wide path and must still match. For the offset path, Border must produce the border colour outside the texture. Mirror, MirrorOnce, Clamp and Wrap must index the same way the samplers do, including for negative indices. Shifts are in 1/256 pixel, half-pixel corners have to work, and quads can reach past both the texture and the clip rectangle.

The header needs the new `TexelOffset`, `queuedTexelOffset`, and `shadeOffsetRun` declarations. `joins` and `shadeRun` need their signatures changed to carry the walk, and the rasteriser source has to include texel_position.h. Other callers of `shadeRun` or `shadeWordRun` probably need updating to pass `nullptr` for the walk; I still need to check for them.

For tests, I will add two. The first generates random triangles, every fourth round at a range of 2^32 and otherwise 1400·256, with coordinates rounded to multiples of 64 on even rounds. It asserts that `RowSteps::next()` matches `row(y)` on every row. The second draws random texel-for-pixel quads as two fan triangles into a padded target under a clip rectangle. It uses random address modes, blending on some rounds, and half-pixel alignment on even rounds. It compares the result against a reference that tests `covers` at each centre, addresses the texel with plain modular formulas, and blends with `WordBlend`. Uncovered pixels, including the pad columns, must keep their original words.